The load point class carries a lot of dead weight. Load-only queries (outage records, totals, shed totals, customer counts) are virtual overrides on the generic component interface, so every component answers them. Clearing a load between faults takes two separate calls. Free-text diagnostic printing runs alongside the structured results. There is also a never-used rate-and-repair-time constructor and a shed-time field that is always zero. The wanted load point is reset in one call, is queried only as a load, and reports totals only into the result records.

Today ALoad overrides clearFaultState, recordLoadShed, getOutageRecord, addFaultRecord, printTotals, getCustomers, the total getters, isTransferred and getShedTotals from AComponent. ADist_Graph::resetAll calls both reset() and clearFaultState() on every changed node. printTotals takes an optional ostream and an optional results vector, and print() dumps state as text. The member timeLoadShed is only ever zeroed and then copied into the record's initial value. getOutageRecord overwrites that value with now - shedTime whenever the load is shed, so seeding the record with 0.0 keeps the result the same and the field can go. The extra constructor that seeds totalOutageRate and totalUnavailability has no caller that I intend to keep.

I am making these methods plain members of ALoad and having the graph reach them through load(n) rather than component(n). That way the base interface no longer needs defaults for things only loads have. I fold clearFaultState into a single reset override that chains to AComponent::reset. The old clearFaultState also set connected = true, and the new reset does not, so I still need to check that AComponent::reset restores connected; otherwise a load disconnected in one fault would start the next one dark. printTotals becomes a plain append to a results reference, and the graph calls it only when results is non-null. The diagnostics stream drops out of that path and out of computeMaxFlow. getShedTotals returns a const reference, which is fine because computeReliabilityMetrics copies it into LoadTotals.

AComponent and any other subclass overriding these virtuals need the matching removals, and the ostream print may have other callers. A test should run two consecutive feeder faults on the same graph. It should confirm that per-load outage rate, unavailability and shed totals accumulate exactly as before, that every load starts each fault connected, and that the results vector gets one entry per load per fault.